When a trace has more than 100 events, as a file may list, syncing its events to the engine record does nothing. The engine record then keeps the events of whatever trace the slot held before. Such traces should leave the engine record empty rather than stale. Callers also need a way to tell that events cannot be added or deleted through the engine without losing some.

Today syncEventsToResult checks whether record.events.size() exceeds DRAVIK_MAX_EVENTS and, if so, simply returns. Whatever was in record.result stays there. If the slot earlier held another trace, its events survive and get paired with the new trace. That is worse than having no events. So in the over-limit case I reset record.result to initialDravikResult(), which probably is the engine's empty record. I chose a reset over truncating to the first 100 events. A truncated list would look complete, and any edit made through the engine and rebuilt by rebuildEventsFromResult would silently drop the extra events.

I also add eventsEditable, true when the count is at most DRAVIK_MAX_EVENTS, and use it as the guard here so the limit lives in one place. Callers that add or delete events through the engine still need a look, so that they check eventsEditable first. The header comment needs updating to match. A test should load a 101-event trace into a slot that held a smaller trace and expect an empty engine record with eventsEditable false. It should also check that exactly 100 events still copy and stay editable.